When a log search shows a first screen ahead, it looks up the word index for the log's text and for the note copies to decide whether that first screen is worth reading. Then the full search looks up the same index again for each table. That doubles the index reads on large searches. The full search should reuse the rows the first screen already found, so each index is read only once per search.

Right now NarrowedRows either starts from an empty set when valuesOnly is set, or calls WordIndex::Candidates to get the rows the fragments leave. WorkerRead::Run always goes through that path. So a read that follows FirstScreenAhead's IndexRows lookup queries the word index a second time, even though the answer is already in hand. The fix is to let a WorkerRead be handed those rows ahead of time. Run then passes a pointer to them into NarrowedRows, which takes them in place of calling Candidates.

The rows arrive as an optional, because an empty optional means the index cannot narrow. So I need a separate "known" flag to tell "not looked up" apart from "looked up, can't narrow". A pointer to the optional does that without a sentinel. The later size check against most and the values still apply to the supplied rows exactly as they would to looked-up ones.

valuesOnly keeps priority, so the rowsWith_ reads are unaffected. The search has to reset its stored rows on each Run. It must also mark them known only when the lookup was not cancelled.

The test should tally reads of the *_Words tables during a search with a first screen. It should then check that a search without a first screen reads the same amount.